Reading a CD with more tracks than the 20 entries hold should still give a plan. Today the main window has no proper path for such a disc. What's wanted is that these longer discs get planned straight from the drive's track lengths, using the current options. The result should appear as a report in the report window. If no tape fits, the usual lineup failure message should appear and the report window should stay unchanged. The main window's controls must not be touched by this. Clear should keep working as it does: it empties the entries and the whole plan display but leaves the options, the last CD's track count and the focus alone.

Run_Click clears the previous plan's side cells with two loops over MainForm::TrackCount, one for A and one for B. It then reads the Tm entries into EntryTexts, runs ReadTrackTimes, plans the tape and hands the result to ShowPlan. ShowPlan caps its cell loops at the same TrackCount. That constant is a MainForm member, but what it really counts is the entries that entry reading accepts. The tests reach for MainForm::TrackCount in many places just to walk the grid. I want the count to come from the entry-reading side as EntryCount, which is why the header now pulls in core/entry_reading.h. Run_Click, ShowPlan and the tests then all use that one name.

The real gap is discs longer than the grid. cdTrackCount can hold a count the 20 cells cannot show, so the plan for such a disc has to bypass the entries entirely. It should read every track's length from the device, plan with planLongDisc under planOptions(), and render the outcome with PlanReportText into the report window via showReport(report_, ...). When planLongDisc yields nothing, I show lineupFailureMessage() and return, so the report window keeps its old contents.

I split this into two steps. PlanLargeDisc does the reading through readTrackSeconds(RCD1(), trackCount), which closes the device, and then calls showLongDiscPlan with the seconds. Reading and closing happen before any planning, so the drive is closed on the failure path as well. Keeping showLongDiscPlan on a plain vector of seconds lets tests exercise planning and reporting without a fake drive. Neither step writes to any of the window's controls. The cells could not hold the tracks anyway, and leaving the entries and cells as they were is the expected outcome.

On the device side, readTrackSeconds becomes a wrapper. readTrackLengths returns the raw lengths, and the wrapper closes the device and converts the lengths with wholeSeconds. The old code clamped negative lengths from a broken table of contents to zero. I still need to check that wholeSeconds keeps that clamp, or a bad disc will feed negative seconds into the plan. The reserve bound of 0 to 128 stays on the reading side.

Clear_Click moves into this file next to Run, because both exist to manage the plan display. It empties every Tm entry, the side cells, the six time labels and TapeType. The cell loop becomes clearSideCells, which Run_Click shares. The pattern-file open command calls Clear_Click too, so its behaviour must not shift. The header comment that describes where the window's code lives needs rewriting. The cdlFilter accessor and member leave the header, probably moving into the file commands' own code, and that still needs a look.

Tests should pin down that Clear empties every entry, cell and label while Label5 still numbers 1 to 20. The two settings menus must keep their checked state, and cdTrackCount must keep its value, 14 in the existing case. For the long-disc plan, tests should cover report text for a list of more than 20 tracks and the failure message when no tape fits, with the report window unchanged. They should also confirm that the device is closed on both paths and that no control of the main window changes.